The chunked body decoder accepts a bare LF after chunk data. A chunk declared one byte longer than its data then passes, with its CR read as data. A stricter front end would frame the body differently and see a further request. Only CRLF should end chunk data.

Today the header comment says a bare LF ends a line like CRLF. In `data_cr`, a CR moves to `data_lf`, an LF jumps straight back to `size`, and anything else fails. So "4\r\nabc\r\n0..." decodes as the four bytes "abc\r" followed by a bare LF. A front end reading the coding strictly stops at a different place and would take what follows as another request. RFC 9112 section 7.1 requires CRLF there, so I'll make `data_cr` accept only '\r' and fail on anything else.

I could drop bare-LF tolerance everywhere, but the size line and trailer lines carry no data that the line end can be confused with. I'll keep those lenient and update both the header comment and the state comment to say exactly that. Tests should cover the case found while draining (a plain 400 with close), the case found by a handler (its reply stands, `Connection: close`, then the socket closes), and a body using bare LF on the size and trailer lines that still decodes.